Some files that cannot be played are reported badly. A WAV whose header claims an absurd rate (1 Hz, or 318771298 Hz), an ADPCM file with a hostile rate, or a folder named like a media file can reach the device or be reported twice: once by the box shown when the file is asked for, and again from the playback tick. Each such file should produce exactly one "<path> cannot be played." box and ask for no device. When an item that follows on in a playlist fails, the tick should report it, since nothing else sees it. Files with wider samples should show the bit depth the file stores.

Document::start_item opens the item through m_playback and starts it. A failure can then surface in two places. One is the caller that asked for the file and shows a box. The other is probably the main form's tick, which polls the document's state and reports what went wrong. When a file is opened directly, both paths see the same failure, so the user can get two boxes for one file. Files whose header rate is nonsense are worse. A 1 Hz WAV makes the device's smallest buffer last minutes, and closing it could stall the player. So the driver has to refuse such rates before anything is opened.

The cure I want is that a failure is told once. The document keeps a flag, reset in start_item and set the first time the failure is taken, so take_play_failure hands it out only once, while get_play_failure only looks. I do not want to silence the tick altogether. An item that follows on in a playlist fails where no explorer call is waiting, and only the tick can tell the user about it. Recording, or a document that is still fine, reports no failure. Alongside this, the wave driver rejects rates below 1000 or above 384000, while the bounds themselves still open. The PCM player must also not hold its lock while a slow device closes. Those changes live elsewhere and have their own tests.

The edge cases I care about are the three hostile headers and a directory named x.mp3, since each fails in a different layer. For all of them the driver log must stay empty: no device is opened, and no neighbouring file plays in its place. That is why the fixture writes a playable tone.wav beside each bad file. I will build the rate cases by patching the sox header fields with test::with_rate, and the ADPCM case comes from a fixture file.

The tests pin the behaviour from the user's side. For each unplayable kind, box->shown holds exactly one entry, "Playback|" + path + " cannot be played.". Inside the loop, nothing is playing and the only modal is the form itself, so no second box came from the tick. For a following item, I use PlaylistOnce with a.wav and then b.wav at 1 Hz. The driver plays out a.wav, and the test reads the modal error message that the tick raises. That message must be the path of b.wav with " cannot be played.". box->shown stays empty and, later on, only the form is modal, so the failure is told once.

Finally, a 32-bit signed stereo WAV at 44100 Hz from sox should show "44kHz 32bit 2822kbps" in frmInfo, the bits the file stores, while the device opens at 16 bits ("out open 44100 16 2"). This matches what the properties form is meant to show for 32-bit, 24-bit and float files.